The sale form identifies stored documents by bare integers: 1 for goods notes, 3 for invoices, 4 for proformas, 12 for debit notes and 13 for credit notes. Readers have to remember which number means which document, and any integer is accepted. I want the sale form's load and document-choosing paths to use the same named document kinds that the rest of the document code uses. A wrong kind should then fail to compile rather than load the wrong thing.

Today loadedOp switches on an int, maps 1, 3, 4, 12 and 13 to a SaleOp, and returns nullopt for any other value. SellForm::Load takes an int and passes it straight to loadedOp. NewOperation asks the chooser for kind 3 when it needs the invoice for a debit or credit note. These numbers have to agree by hand with the browser's own kind values. Other code, such as ChooserKindOf and WarrantyCardForm, already uses named DocumentBrowser kinds, so the sale form should take named kinds too rather than keep its own magic numbers. I would rather change the parameter types than add named constants on top of int, because only the type makes callers pass a real kind. loadedOp keeps its default branch returning nullopt, since kinds like Requests or Offers are not sale documents.

Callers have to change with it. That includes CSellDlg's load menu table and its Load method, and the PDF kind table, where 0 meant "not a sale document" and is better written as an optional kind. It also includes the sales-by-partner report's preview loop and the ShowStoredSaleDocument and PreviewStoredSaleDocument signatures, which I still need to check. A test should check that each of the five named kinds loads as the same SaleOp as before, that a non-sale kind is refused, and that debit and credit notes still ask the chooser for Invoices.